The waveform language lists nine functions that do nothing useful today: join, add, interleave, scale, multiply, cut, flip, filter and circshift. They are registered, but calling any of them fails with "function '…' is not available yet". Users need to combine, reshape and filter waves inside the language, and the play built-ins need interleaving to build device waves. These functions should really work, keep the same names and listing order, and report argument errors the way the other generators do.

Right now the registry table pairs each of these nine names with a null member. The constructor checks for null and installs a lambda that always throws WaveformGeneratorException with the "not available yet" message. Every other entry gets a lambda that forwards the arguments to its member function. So the names reach users and take their place in the listing, but there is no body behind them. The fix is to write those bodies as members: the arithmetic ones (add, multiply, scale, join, cut, flip, circshift), interleave, and filter. Then the table can point at them.

Once every entry has a member, I can remove the null branch completely. I could keep it as a fallback, but a registration with no body should not exist any more, so the constructor simply wraps each member. The Registration comment that describes null as "not available yet" goes too. I keep the order of the table unchanged, because the order is what users see. The bodies need some shared support: resolving the wave a name refers to, with distinct messages for an unknown wave and for a declared wave that has no samples, and a size check before a result is allocated. interleave also has to be public so the play code can call it through callCached.

The existing refusal test has to change. scale on an unknown wave should now fail at argument 1 with "tried to 'scale' the unknown waveform 'w'". filter with no arguments should give the arity message saying it expects 3 arguments. In both cases the wave table and waveIndex must stay untouched.